The model-store round-trip tests have grown long and repetitive. Each double is checked bit for bit in its own statement, the per-vertex loop repeats nearly the same pair of checks, and refusing an unopenable store location sits in a tiny test of its own beside the test that already covers refused stores. I want these tests shorter and easier to read, with the related checks grouped, while they still catch -0 against 0, subnormals and last-bit rounding errors. A failing check should still show which value is wrong, and the refused-store test's name should cover every kind of refusal it checks.

Right now `bits(double)` copies one double into a `quint64` so that `QCOMPARE` can tell -0.0 from 0.0 and see a subnormal like 1e-320 or a value like 0.1 + 0.2 exactly. The price is one statement per number: two for the image timestamps, four for the point coordinates, and two per vertex inside the region loop. The assertions are right but hard to scan, and the values that belong together are spread over many lines.

I plan to have `bits` take a `QList<double>` and return a `QList<quint64>`, filled with a single `memcpy` of `values.size() * sizeof(double)` bytes into a list of the same length. Both types are eight bytes, so one copy works and an empty list is harmless. Then one `QCOMPARE` can hold all the related values on each side, built from brace lists. When it fails, Qt's list comparison reports the first index that differs, so a failure still points to the value at fault. I keep the per-value form out because that is exactly the noise I want gone. I also prefer this to a custom comparison macro, because with plain `QCOMPARE` the output stays standard. A short comment on `bits` says why bit patterns are compared at all.

Grouping: the two timestamps (the image stored at -0.0 and the odd one at a sub-millisecond value) go into one comparison. The four point coordinates go into another, with the `links()` checks kept on their own. The vertex loop shrinks to one comparison of the x,y pair per index, and its counter becomes `qsizetype` to match `vertices.size()`. I compare the series' `createdAt` by value, not by bits. The same sub-millisecond value has already been checked bit for bit on the image a few lines up, so the series check only has to show that the date came through. The `nonEmptyImageData()` assertion on the odd image goes. The `imageData()` check beside it already pins the empty-but-present case that matters in this round trip. Whether that accessor is still tested directly somewhere else is worth a quick look.

The separate `unusableLocationIsReported` test moves into the refused-store test, which I rename `newerDamagedOrUnusableStoresAreRefused` to match. The catch is state. The old test made `default.store` as a directory in a fresh folder, but by the end of the refused-store test a non-library database sits at `storeFile`. So the new step first removes that file, checking that the removal succeeds, then creates the directory and expects `openError(folder)` to return `ModelStoreError::Code::cannotOpen`. It may also be worth checking whether that last open leaves side files next to `storeFile` that could get in the way. A short comment keeps the three kinds of refusal easy to tell apart.

The other test files are being trimmed in the same spirit, so this file should match them in style and not add new helpers.

The tests should still fail on -0 against 0, on a flushed subnormal and on any last-bit change in the coordinates or the image timestamps. After grouping, each list has to keep its values in the same order on both sides, or the reported index would mislead. The folder case must really reach the open path and report `cannotOpen`, not fail earlier on setup, and the checked removal ensures that.